The glue tab on an exported pattern always has one fixed width, and the user cannot change it. A wider tab is sturdier to glue, and a narrower one can keep a cone from being refused or from needing more pieces. The user should be able to give the tab width in the same length unit as the other entries, with the usual width kept when none is given. Two things must follow the chosen width: the drawn outline, and the check that refuses a tab lying over the pattern, including the piece count that check suggests.

At present, ExportPattern computes r1 and r2 in inches and asks TabOverPattern whether the tab would lie over the pattern. TabOverPattern calls TabOverlap and FewestClearPieces, and the outline then comes from MakePatternOutline. None of these calls receives a tab width. The width must therefore be fixed somewhere below them, probably as a quarter inch, since that is what the new default is meant to be. A user-chosen width cannot get through until each of these geometry functions takes it as an argument.

The request gains an optional TabWidth string, kept as typed in the request's Unit, and a TabInches(request) helper that turns it into inches or falls back to a quarter inch. I will not parse the width inside ExportPattern. The helper keeps the unit conversion in one place, just as r1 and r2 are brought to inches before they reach the geometry. ExportPattern then passes TabInches(request) both to the overlap check and to the outline. That way the check and the drawing cannot disagree about how wide the tab is. Inside TabOverPattern, the same width must reach FewestClearPieces and the re-check on `fewest`. Otherwise the "--pieces N" advice would be computed for a different tab than the one being refused. TabOverlap, FewestClearPieces and MakePatternOutline all need the extra parameter as well. I still need to look at their bodies and at how they use the fixed width now.

Parsing has to accept the new option, and EntryRefusal should probably reject a width that is not a number or is negative, naming the entry, in the same way it refuses other entries. I have not settled whether a zero width is allowed.

Tests should pin down four things. With no width given, the outline and overlap must match a quarter-inch tab. A width given in mm or cm must convert correctly. A wider tab must trip the overlap refusal where the default does not. The suggested piece count must actually clear the pattern at the chosen width.